Once a trace file fills up to the size limit, every program that starts afterwards keeps appending to that same full file, so all of its accesses are counted as dropped and nothing new is recorded. And when a file has to be started over, it is truncated in place, which kills any process that still has it mapped. A new writer should start a fresh, empty trace when the existing one is full or not of this format. A writer that is already running should keep going without crashing, and no temporary files should be left behind.

Today TraceWriter::Open opens the trace file, takes an exclusive flock and calls PrepareFile. That function stats the file and keeps it if HasValidHeader passes, meaning the magic, version and record size match. Otherwise it truncates the file to zero, fallocates kChunk and writes a fresh header. The header check never looks at how many records have been claimed. So a trace that has already reached the limit counts as valid, and the next process maps it and drops everything it appends. The other path, ftruncate on an existing file, is dangerous in its own way. Any process that still has the old contents mapped MAP_SHARED would fault on pages that no longer exist.

I want two decisions taken under the lock. The first is whether the file can still be appended to: it has a header of this format, and kHeaderSize plus claimed times the record size is strictly below the limit. Reaching the limit exactly counts as full. I'll turn the header check into a ReadHeader that returns the header, so that Appendable can read claimed from it. A short pread already covers the too-small case, so the separate size comparison can go. The second decision is what to do when the file cannot be appended to. Instead of truncating, I build a new file next to it with mkostemp, fallocate kChunk, write the header and rename it over the trace path. The old writer keeps its inode and its mapping and carries on into a file that is no longer named. On any failure I close and unlink the temporary, and I preserve errno so the caller's error reporting still means something.

Renaming brings in a race that truncation didn't have. A second process may have opened the old path and be blocked in flock on the old inode while the first process renames a new file into place. When it finally gets the lock, its fd refers to the put-aside file. So after locking I compare the fd's device and inode with a fresh stat of the path. If they differ, I close and retry the open. I bound that to a few attempts and fail with EBUSY rather than loop forever. The fd returned from ReplaceWithNew is unlocked, which is fine: anyone who was waiting on the old inode notices the mismatch and reopens.

Open itself gets simpler. It receives a ready fd, fstats it to learn the size and maps at the limit as before. The size is now read from the file in both cases, because a freshly made file is kChunk long and an existing one is whatever it has grown to. The available length is still capped at the limit.

Other parts to check: the reader should be fine with a file that is only a header plus fallocated zero space, since that is what a fresh start looks like. The temporary name is the trace path with a suffix, so it lands in the same directory and rename stays atomic on one filesystem.

The test should pin down the scenario end to end. With a limit of two records, it opens a writer and appends three so the file is full. Then it opens a second writer, appends through it, and appends again through the first. Reading the trace path should show only the second writer's record, with zero dropped, because the first writer's overflow and its later append went into its own put-aside file. The directory should hold exactly one entry, which proves the temporary was renamed and not left behind.